Forms built from a declaration have no way to offer a date entry with a calendar button beside it. The range filter binds its dates by hand, and a declared form cannot get the same picker at all. A declared form should be able to hold a date entry whose button opens the date picker on the date the entry currently shows. Choosing a day stores it and shows it in the entry. Cancelling leaves the date unchanged. The button's icon should be configurable.

Today DeclaredForm lays out and builds Entry, Lookup and File rows. File rows get a button beside a QLineEdit, placed by the layout code and kept in choosers_. There is no row kind for dates. A date field can only be a plain "@d6" entry, with no calendar. The reusable date pieces in common/date_entry.h (DateVariable, bindDate, CalendarButton) already exist. So I want the declared form to reuse CalendarButton rather than write picker logic of its own. I'll add a Date kind to FormRow, with a calendarIcon that defaults to CALENDAR.ICO, a calendarShows setter and a dateEntry helper. In layout, Date takes the same path as File, so the button gets the same width and place. In addRow, Date builds its QLineEdit like the others and then constructs a CalendarButton over the row's field instead of a lookup button.

The form has to own those buttons for its lifetime. I'll hold them as unique_ptrs in a calendars_ vector in the header, which also needs to include date_entry.h, and I'll update the class comment to name "?FIELD:Calendar" buttons. The test should pin down a few things. The button is named after its field and sits to the right of its entry, with an accessible name built from the prompt. The picker is asked with the typed, not-yet-left value, and with 0 for a blank date. A chosen day is shown and saved. A cancelled pick keeps the typed date.